The fast call path in the interpreter's L_CALL handler is slower than it should be, and this matters for call-heavy scripts. The compiler cannot tell the new frame's stores from the callee closure's fields, so it reloads the entry pc and constants after setting up the frame. The range check that decides the common two-to-four register nil-clear also goes through a pointer-difference division. The wanted outcome is the same frame setup and clearing behaviour with less work on every call.

The fast path computes ntop, then writes base, top, savedpc, state, nresults and tailcalls into the new VmCallInfo, and later sets pc and k from ncl->ops and ncl->k. Because the VmCallInfo stores go through pointers the compiler cannot separate from the closure, it probably reloads ncl->ops and ncl->k after those stores. I read both into locals before the first store and use them for savedpc, pc and k. The values are the same, so behaviour does not change; only the loads move ahead of the stores. Marking pointers restrict is another option, but that is harder to get right here than simply hoisting two loads.

The nil-clear test is static_cast<size_t>(ntop - top - 2) <= 2, an element difference, so the compiler has to turn a byte distance into an element count. I compare byte distances instead: clearbytes - 2*sizeof(VmValue) <= 2*sizeof(VmValue). This accepts the same cases, two to four registers, and relies on the same unsigned wraparound to reject fewer than two, on the assumption that ntop and top are always whole VmValues apart. The overlapping stores at each end and the slow branch stay as they are. A test should make calls whose frames have zero, one, two, three, four and more registers above the arguments, and check that each is nil on entry and that caller registers above ntop stay intact.